The saved popover pictures (light and dark, for each state) show the chrome running right to the image edge, with no outline setting the popover apart from what lies behind it. Each picture should have a thin edge of its own, warm-light or warm-dark, around an unchanged chrome interior, so the popover reads as a distinct panel.

The test renders each state in both appearances to 336×560 images. It samples only pixel (1,1) and expects the chrome colour there: #e6e9ed in light and #161618 in dark. Nothing checks the very edge, so a picture with no outline passes. I want the outermost pixel to carry an outline colour, #e6e3db in light and #2a2820 in dark, while the chrome just inside stays exactly as it is. That probably means a one-pixel border drawn in the rendering code, plus palette values for it in each appearance.

In the test I compare pixel (0,0) and pixel (1,1) together by joining their two hex names into one string. A failure then prints both colours at once, so it is clear whether the outline is missing or the chrome has shifted. Both appearances need checking. The corner pixel must come out as the outline colour and not be transparent or blended. If the popover has rounded corners, I still need to check how the corner is drawn. The image size stays 336×560.